The PIC24E settings step decides the ChipOptions4 variant bits and the "configuration with flash" bit by hard-coded family codes (0xE4, 0xE8). Each family's description should supply these instead, so that adding or adjusting a PIC24E family needs no edit here. Resulting option bytes must not change.

Right now CollectSettings, for any IsPic24E family, starts the variant at 1. It uses 0x10 for 0xE8. For 0xE4 it uses 7 when s.ChipType is 0 and 5 otherwise. It then ORs that into ChipOptions4 under the 0xE8 mask, and clears bit 0x40 of ChipOptions for 0xE4 and 0xE8 while setting it for every other code. This is per-family knowledge living in the wrong place. The family record already carries comparable per-family facts such as cfgRowsAtEnd and blankCfg. So I'll give FamilyRecord two fields whose defaults equal today's fallback: a variant of 1 and configuration words in flash. Here I only read them through FamilyOf(s) and keep the masking and the 0x40 handling the same.

The records for 0xE8 and 0xE4 then need the non-default values, set through the new builders. The 0xE4 case is the subtle one, because its variant depends on ChipType and not only on the family code. I still need to check that FamilyOf(s) resolves to a record that differs by ChipType, or add one that does. A test should pin the resulting ChipOptions4 and ChipOptions for 0xE8, for 0xE4 with ChipType 0 and with a non-zero ChipType, and for an ordinary PIC24E code.